The benchmark ratio lines report only a median and a range, so a reader has to remember the goal for each ratio and check it by hand. Each benchmark should state its target next to the ratio and say clearly whether the median meets it or misses it. Some targets are ceilings and some are floors.

Today PrintRatio takes the two time vectors, computes RatioStats through Ratios, and prints the median, the range and the number of rounds, followed by an optional suffix. The benchmarks have targets. A time ratio should stay at or below a limit, for example 1.5 for the still mask against the run copy. A throughput ratio should reach at least a floor, for example 0.9 for sends against the bare loop. None of that appears in the output. I want a companion function that judges the median against the target, in either direction, and marks the result "met" or "MISSED". It should also take an optional note and return the median so that callers can use it.

I will reuse PrintRatio by passing a formatted suffix, so the line format lives in one place. A round count of zero has to count as a miss, because a median over no rounds means nothing. The header declares the note with a default of an empty string, and the separating space must only appear when a note is given. I am computing Ratios a second time, which costs little. A test should cover both directions at the exact boundary, since <= and >= include the target, and the case with no rounds.